EMF playback ignores the SetBrushOrgEx record. Hatch and pattern brushes therefore always start their tiles at the painter's default origin, not where the metafile puts them. The lines land in the wrong rows, and tiled fills look different from the original. Metafiles that set a brush origin should fill with their tiles shifted accordingly.

Right now the EMF player has no case for EMR_SETBRUSHORGEX. The GDI context state has no brush origin either. Shape sets the pen, the brush and the background, but never calls setBrushOrigin, so every hatch is anchored wherever QPainter defaults to. The record gives the origin in device units. I'll store it in the state as a device-space QPointF, set from a small setter that playback calls with r.Point(8). Then Shape applies it right after setting the brush. QPainter reads the brush origin in its logical coordinates, and the world transform may scale or move things, so I can't pass the point straight through. I map it by Base_ into painter device space, then through the inverse of the world transform. If that transform can't be inverted, I fall back to the zero point so nothing odd comes out.

Keeping the origin in the saved state struct probably means SaveDC and RestoreDC carry it along for free, though that is worth checking. A test should fill with a horizontal hatch whose lines repeat every eight pixels, origin moved three pixels down. Blue should appear at y 6 and 14, and white at y 3 and 11, so a hatch that ignores the origin fails.